Reading a DVD's IFO files for the listing is moving out to the encoder adapter, which runs as a separate short-lived program and prints the records back for the main program to read. That side has to produce stream descriptions exactly like the in-process reading does, such as "1: en AC3 2ch (0x80)". Today the wording is private to the IFO reader, so there is no single shared source for it and the two paths could drift apart. The listing should also read titles, cells and streams straight from the records rather than through the older byte-packed calls.

Right now the stream wording lives in a private helper, Describe, inside the anonymous namespace. It builds the stream number and a colon, then the language if there is one, then the coding, then the channel count with "ch" when channels is above zero, and finally the id in parentheses as "0x%02x" of the id's low byte. MakeAudio and MakeSubpicture store that text in description. Once the records come back from the adapter's printed output, whatever rebuilds them needs the same wording. Copying the helper would let the two copies drift, so I am taking it out of the anonymous namespace under a clearer name, DescribeStream, and declaring it in the header next to ReadIfoFile.

This file also defines ifoOpen as a thin wrapper over ReadIfoFile. That wrapper is moving to wherever the child-process reading and SetIfoReaderProgram are implemented. The header comment still presents ifoOpen as the way the listing opens a file, so I need to check that it ends up defined exactly once somewhere.

The listing in RowsOfFile now walks h->titles, chapters, audio and subpictures directly, and drops its LittleEndian decoding of 17-byte cell areas. Its own LittleEndian becomes unused there. I am leaving PutLittleEndian in this file alone, since the remaining calls such as ifoGetPGCICells probably still pack cells that way. A test should pin the exact text DescribeStream produces in a few cases: language and channels both present; an empty language, which must leave no double space; zero channels, as subpictures have, which leaves out the "ch" part; and an id above 0xff, which must print only its low byte.